Decoding an artifact reports success as an empty error text, and callers have to remember that an empty string means it worked. This is easy to misread when the checks are chained. Decoding should answer plainly with success or failure, and hand back the reason separately when it fails.

Today decodeArtifact returns a QString that is empty on success and holds the problem otherwise. BodyReceiver::decodeInto passes that convention through its decode callback and its own return value, and ArtifactApplier::apply does the same. Each caller ends up testing problem.isEmpty(). SiteChecker even has to pick between "other bytes" and the problem by testing for emptiness. The meaning hides in the string's state. I want each function to return a bool and fill a QString out-parameter with what went wrong. decodeCompressed and applyPatch stay internal and keep returning text. decodeArtifact just assigns that text into *error and returns error->isEmpty(), so their messages are unchanged.

The out-parameter sits before cancel, because cancel keeps its nullptr default. Because the return value changes, the header comment needs updating. decodeInto sets *error itself for "no room", "cannot be mapped" and "cancelled", and passes it to the callback. The std::function signature changes along with its docs. ArtifactApplier::start keeps the message in a local. A test should check that a failing decode yields false with the original message, and that a good decode yields true.